When the root database's FACILITY table holds a row whose filename is blank, or one that differs from an existing facility only by trailing spaces or case, the gatherer treats it as a facility of its own. A blank identifier gets gathered as a facility with an empty name. A repeated identifier is gathered a second time and can overwrite the first row's display name. Such rows should be skipped, with one warning per row in the activity log. Real facilities should gather exactly as before.

Today ReadVeskOxil walks the facility recordset and takes the first column. It trims and upper-cases it to get f, then calls GatherFacilityVariables(f, interface_id) and adds f with the row's name to m_facilNames, with no check at all. The root table's constraint accepts 'GATH_A ' next to 'GATH_A' and accepts '' as distinct values. After normalisation the first collides with an existing facility and the second names nothing. So the loop gathers GATH_A twice and may replace its name with the duplicate's. It also tries to gather an empty facility, and that can end up in m_unreachable if a last run happens to be stored.

I'll add a check before the gather. I'll read the raw value as a Variant, so a NULL can be reported as NULL, and compute f from it. If f is empty, the row is skipped with the reason that it has no identifier. If m_facilNames already holds f, it is skipped with the reason that it repeats that facility. Any other row goes through the existing path unchanged. The names hash is already the record of what has been accepted, so I don't need a separate set. The first occurrence wins, which keeps the real row's name. Each skip writes one line through CommonGlobals::WriteToActivityLog at level 0. The line starts with "WARNING : Skipped FACILITY row" and shows the raw filename, the name and the reason, so an operator can find the bad row. That needs the CommonGlobals include in the gatherer.

The test inserts 'GATH_A ' and '' into the shared root database and captures the activity log while reading. It deletes both rows right after the read so other tests are unaffected. It should pin down four things: the read succeeds, the walked facilities are exactly A with 10, 20, 30 and B with 5, A keeps the name "Gather A", and each warning appears exactly once.